The forms block of the page editor does nothing useful. A user can add it to the page, but its panel offers no working way to build a web form. Fields cannot be added, edited, removed or reordered, and the form's options cannot be set. A user should be able to do all of this: add any kind of field (text, text area, radio, check box, drop-down), change its order, clear the form, start from a basic set of fields, and set the mail options. The list should also stay in step with the document.

The program should also ship a contact page template that shows such a form.

Today the main window treats the forms block almost as a placeholder. ShowPanel only picks `pnlForms` for `btForms`. StorePanel does nothing for that case and says that the forms panel writes into the document directly. The window declares no handlers for the panel's buttons, and it has no popup for choosing a field kind. When a block is deleted, mnuDeleteClick calls `ClearDocument(false)` for a forms block, but nothing on screen reflects that. The document already carries what a form needs: `WebForm()`, `Email`, `Subject`, `Redirect`, `FormTitle` and the footer flags. The gap is in the window, not the model.

I want the panel to work like the link panel already does. There will be a list of fields, here a QTreeWidget, plus buttons to add, edit, remove, move up and move down. There will also be a `popForms_` menu offering the field kinds. Some entries in that menu only make sense when it opens over the list, so I keep those actions in `popFormsListItems_` and show them only then. Editing goes through the existing `TfrmFields` dialog. LoadFieldIntoEditor and StoreFieldFromEditor move values between a field and that dialog. The `isNew` flag decides whether to append a field or overwrite the selected one. "Basic" fields come from a file, so FieldsPath gives its location, and loading it has to respect ClearAllFields. If the user declines to discard the existing fields, nothing should be lost.

I considered binding the list straight to the document and skipping a StoreForms step. The comment in StorePanel suggests exactly that. But the panel also has plain edits, such as the e-mail address and the subject. They should be kept the same way every other panel keeps its edits, on leaving the block. So fields and options keep writing directly, and only the edits wait for StoreForms. That also means the new edits must go through ConnectEditsToModified, or the TFillingPanels guard would be bypassed. When ShowForms fills them, it must hold a TFillingPanels so the page is not flagged as modified.

There are several synchronisation points to cover. Deleting the forms block must also run ClearFormsList, because the document's form is cleared there. NewDocument must clear the list. RebuildBlockList, used after opening a file, must rebuild it. InitNewBlock for `btForms` must show and rebuild it, and FormCreate must call SetUpForms once. Reordering, by button or by drag within the list, goes through ExchangeFormRows so that the document order and the row order cannot drift apart. Drag drop has to cope with a target row past the end and with a drop onto the row itself. Up on the first row and Down on the last should do nothing.

While I am in the header, I group btnThemeClick with the other panel handlers, ConnectPreview with the other connection setup, and the theme-selection flags after the filling guard. This moves no behaviour.

For tests, the delivered templates give a good end-to-end check. I add a "Contact Page" built with new `Form` and `Field` builder steps, and the `Field` step goes through StoreFieldValues. The test reads the saved .pgt back and expects the e-mail address `hello@example.com`. It also expects the set of field kinds to be exactly text, text area, radio, check box and drop-down. The generated HTML should contain the FORM action, the recipient hidden field, the SELECT for topic, the checked "email" radio, the newsletter check-box name and the TEXTAREA with its size. Widget tests for add, remove and the move buttons against `WebForm()` order would be worth adding next. Another would check that deleting a forms block empties the list.